The comment above the expected-decrease calculation in the scaled gradient step says the model's curvature term is d.N.d. The code actually measures curvature with the bending terms last set, through CurvatureProduct. Readers need the comment to state this and what it implies.

In ScaledGradientStep, step.curvature comes from CurvatureProduct on the reflected direction, and chiSquare is acceptedReducedChi2 times the degrees of freedom. The comment before the expected fall writes the quadratic model as chi2(x) + 2 t g.d + t^2 d.N.d, as if the curvature were plain d.N.d. The curvature actually used is d.(N + C).d, which includes whatever bending terms were last set. Someone checking the expected-fall formula against the comment would find the curvature term does not match. They might also miss that the predicted fall can only be smaller than the pure d.N.d model gives.

I am only correcting the comment. The numbers stay as they are, because the predicted fall should follow the curvature the step really uses. The comment should say the curvature comes from CurvatureProduct with the last-set bending terms, and that this can only lower the expected fall. The rest of the comment stays: the fall is counted against chi-square, or against the channel count when chi-square is smaller, as the iteration's test for a negligible change. No behaviour changes, so no test is needed.